The FileFactory page step ends its row in too many different ways. Every fetch repeats the same check for a halted request before mapping any other failure to a connection error. The "file is no longer available" case writes its status by hand, raises a local flag and moves the queue on only after the step has returned. The HotFile steps repeat the same fetch pattern. I want every way a step can end to be stated in a single return, with the same end-of-row handling for all of them, and no change in what the user sees.

Today the lambda passed to RunStep returns a StepEnd. std::nullopt means "nothing more to do here", and a QString carries a status for the row. After each FetchPage the code checks for FetchOutcome::Halted and returns nullopt, then turns any other outcome that is not Received into ItemStatus::ConnectionError. The expired-file branch is different. It calls Put on LinkField::Status with NotFound, sets `gone`, returns nullopt, and FetchFileFactoryPage calls MoveOn(code) once RunStep is done. So one ending lives partly outside RunStep, and whatever RunStep does with a returned status is skipped for it on purpose, because the comment says the wait is left as it stands.

I want to fold these cases into what the step returns. NoPageEnd(got, fallback) takes the fetch outcome: it should give "no end" for Halted and the fallback status otherwise. RowEnd(status) replaces the bare QString. RowEnd(status, false) covers the expired-file case, probably meaning "set this status and move on, but keep the wait". That lets me drop `gone` and the trailing MoveOn. I could keep the flag and only factor out the Halted check, but then RunStep still would not know about every ending. The same pattern in FetchHotFilePage and ParseHotFilePage would keep tempting the next site handler to invent its own flag.

The risk lies in the semantics of RunStep. For the expired case it has to write NotFound, leave WaitTimeInSec untouched and call MoveOn exactly once, in the same order as before. I still need to check how RunStep currently treats a returned status: whether it moves on itself and what it resets. The boolean must then map exactly onto the old split. Halted must still write no status at all. ParseFileFactoryPage's missing direct address becomes RowEnd(Error), and the HotFile returns change the same way.

A test should pin down four things. A halted fetch leaves the row's status unchanged. A failed fetch sets ConnectionError. A page without the link marker sets NotFound. The expired-file page sets NotFound, keeps the stored wait and advances the queue exactly once.